Clicking a column title to sort a long search result currently re-runs the whole search with an "order by". On a large catalogue that makes the database engine write huge temporary sort files. Sorting a search's result should stay cheap, while rows still come in the same order the sorted search would give.

Today a search sorted by a column title is handled in two ways. A few goods found are sorted among themselves. More than one statement's worth of IDs means running the search anew with the order, on a connection of its own that the clerk can stop. The engine sorts those rows at the full declared width of every column, which for tens of thousands of goods means hundreds of megabytes of temporary files. I'd rather sort the IDs already found by reading only the key column for them, a thousand at a time, and order them here the way the engine would: NULL first, texts by their UTF-8 bytes ignoring trailing blanks, numbers and dates by value, ties by ID. The grid then reads rows by IDs as before.

That makes both branches of this test, 61 and 1261 found, go the same route. So the test's comments need to drop the "sorted anew" and "whole search anew" wording and say the IDs are sorted by the column values read for them. The assertions should still check that the rows come in the sorted search's order. That order is the thing to pin down.